Two window benchmarks, the sixty-row paste and the drag steps, each open the designer, wait for it to show, load the 60-key pictured layout with nothing selected and draw it, in copies that are nearly identical. The setup should live in one place so both benchmarks start from the same state and can't drift apart.

Right now BM_WindowPasteSixtyRows builds a CMarlo_UtilityDlg, shows and raises it, and polls with YieldUntil until it is on screen and has redrawn at least once. If that never happens it skips with "the window did not show". Otherwise it sets Table() to bench::PicturedLayout at the canvas scale, clears the selection and calls RedrawCanvas. DragSteps in the other benchmark does the same work. I'll move this into a shared inline helper in the bench header, next to YieldUntil. It returns the window, or nullptr after it has already called SkipWithError, so each caller only checks for null and returns.

The helper always redraws. For DragSteps, that means the redraw after selecting every key now runs only inside the wholeLayout branch, because the unselected case has already been drawn. The header now needs the main window and bench layouts includes. The benchmark results should not change, since the starting state before the timed loop stays the same.